The model-recognizer modules each write their own try/catch around pybind11 calls wherever a Python error decides what happens next: a probe that counts a failed import as a missing package, or a back-end that falls back to the next one when it fails to build. The catch bodies and the log text drift from place to place. The backends module also builds the optimisation-flags dict by hand. I want one shared, documented way to treat a Python error as control flow, to log only its text, and to report the optimisation flags. That keeps the modules consistent, and no log record keeps a failed call's frames alive.

At present the backends module has its own `Shown` helper, which returns `py::str(e.value())`. `HasModule` wraps `find_spec` in a try/catch that returns false on `ModuleNotFoundError` and logs any other error before also returning false. Other fallback sites in that module probably follow the same hand-written pattern. I am moving these pieces into the shared support header. `PythonErrorOf` runs a callable and returns the caught `error_already_set`, or nullopt. It catches only that type, so other C++ exceptions still propagate. `ImportErrorOf` builds on it and rethrows anything that does not match `PyExc_ImportError`. `ErrorText` replaces `Shown`. `OptimizationDict` goes into the shared source file, with the keys fp16, quantization, onnx_optimization and mps_acceleration, and the header now includes `models/backends.h` for the flags type.

I prefer returning an optional error to taking an on-error lambda, because the caller then writes its decision in plain code. `HasModule` becomes: run the probe, log if the error is not a module-not-found, and return `found`, which stays false on any failure. Returning the exception by value copies it, but pybind11's error object is reference-counted, so that is cheap. Only `ErrorText` should go into log calls, so that no traceback is retained.

Other places to update are the remaining try/catch sites in the backends module, probably the ONNX provider probe near `HasCudaProvider`, and the back-end fallback chain. Tests should check that a broken module (not `ModuleNotFoundError`) is logged and treated as absent, and that `ImportErrorOf` rethrows a non-import error. They should also check that the flags dict has exactly those four keys.